Today the downloader links libcurl directly, so the program cannot even start on a machine where libcurl is missing. Online features should be optional. When the network library can't be found, everything else must keep working: playback, archives and the rest. A download attempt should then fail cleanly with an error code rather than crash. The other optional libraries (RAR support, Qt Widgets dialogs) are being treated the same way, so the network side needs to match them. A missing library should cost you only the feature that depends on it, not the whole program.

Right now the downloader includes curl/curl.h and calls libcurl by name everywhere. That covers URL parsing in ParseOnce, getinfo calls in OnHeaders and Stalled, the multi loop in Perform, easy_init and the long run of setopt calls in RunAttempt, and cleanup in Close. Global initialisation goes through EnsureCurl, a call_once around curl_global_init. Because the symbols are resolved at link time, the binary has a hard dependency on libcurl. I want that dependency to become a runtime load that is allowed to fail.

The project already has a pattern for this. LoadModuleTable loads a named module and returns a table of function pointers, or null on failure. The archive code is moving to a RarModule reached through a small Lib() accessor, and the GUI code falls back to QGuiApplication when the dialogs module is missing. I'll follow the same shape here. A NetModule table is exposed through Net(), which caches the result of LoadModuleTable<NetModule>("the network (libcurl)") in a function-local static. That gives thread-safe, one-time loading, and a failed load is also remembered, so I don't retry on every call. Inside the file, a tiny Curl() returns *Net() so each call site reads almost like the old one: Curl().easy_setopt, Curl().multi_poll, and so on. The curl types and constants (CURLU, CURLOPT_*, CURLINFO_*) still come in through the module's header, probably from headers only, so no link-time symbols are needed. Global init presumably moves into the module's load, which is why EnsureCurl and the mutex include can go. I still need to check that the module really does perform curl_global_init.

Curl() dereferences without checking, so every path that reaches it must already have checked Net(). Download is the single entry point. After the argument check and before ParseUrl, I'll return Finish(false) with kOpenFailed if Net() is null. ParseOnce runs after that check, and so does RunAttempt. Close is the one spot that worries me. It only calls easy_cleanup when curl_ is non-null, and curl_ can only have been set after a successful load, so that holds up. Destroying a Downloader that never downloaded anything won't touch the module.

A variadic function like curl_easy_setopt can't be copied straight into a pointer table with type safety, but a C-variadic function pointer still works for passing long, pointer and curl_off_t arguments. The easy_setopt and easy_getinfo entries are probably declared that way. The callbacks, WriteCb, HeaderCb and ProgressCb, are still passed as plain function pointers, so nothing changes there.

Other code calls OpenSSL directly. The lyric service hashes its request key with OpenSSL's EVP_md5. Since OpenSSL comes along with libcurl, that hash should also move behind the network module as an md5 entry, and RequestKey should return empty when Net() is null. Whatever else includes net_module.h needs the declaration of Net() in the downloader header or in net_module.h. I'll place the definition next to Downloader::Close in this file.

For tests, the new RunCliWithModulesIn helper sets LYRAVOX_MODULE_DIR and captures stderr. I'll point it at an empty directory and confirm that the CLI still runs. A download should then fail with the open-failed code, and stderr should name "the network (libcurl)". A second run with the real module directory should check that downloads, resume and the FTP filetime path still behave as before.